The watchdog keeps its state in three loose file-scope statics: the budget, the armed flag and the second of the last re-arm. The process's other per-process state is being grouped into one named object per module, each with a comment on who touches it. The watchdog should follow the same convention, with a note on its threading assumption. Arming, disarming, progress and budget behaviour must stay exactly as it is.

Today the watchdog holds `budget`, `armed` and `lastRearm` as separate statics. `watchdog_arm` calls `alarm(budget)` and stamps `lastRearm` with the monotonic second. `watchdog_progress` returns early if not armed or if the second hasn't changed. It also returns early when `getitimer` reports at least `budget` seconds left; otherwise it re-arms. Nothing here is broken. The point is consistency: the multicast and metrics state are each being gathered into one struct instance with a comment on ownership and locking, and I want the watchdog to read the same way. I'll wrap the three fields in an anonymous struct, `wd`, with the defaults as member initialisers, and route every access through it.

Unlike the metrics counts, the watchdog needs no mutex or atomics. One thread arms it, and the alarm's signal goes to the whole process, so I'll state that in a comment rather than add locking. The existing comment about a forked child inheriting the state with its pending alarm cleared still holds, so it stays. Behaviour must be identical: the budget is clamped to at least 1, the one-second throttle stays, and the `getitimer` comparison still casts the budget to `time_t`. Existing tests of set, arm, progress and disarm should pass unchanged, and the default budget should still be `WATCHDOG_DEFAULT_BUDGET`.